The copy form and the simple-body form each carry a private copy of the same helper that splits a comma-separated field list into trimmed, non-empty names. When one copy changes, the other can drift from it. Key and field lists should be parsed one way everywhere, by one shared routine next to the other token helpers.

Today TfrmCopy::SetupKeys calls a local SplitKeys, and TfrmSimpleBody uses its own SplitList in InitNewLine, AddRecord, CheckRequiredFields and IsLineKeyField. Both loop over CutToken with ",", trim each token and keep only non-empty ones. They match line for line, so this is plain duplication, not a difference in behaviour. I will move that loop into the string-utility module beside CutToken and declare it in that header, which then needs <vector>. The delimiter becomes a parameter defaulting to ",", so all existing callers stay as they are and other lists can use it later.

Keeping one form's helper and having the other form call it would tie the two forms together. A function in the utility module is the cleaner home. The behaviour that must not change: surrounding spaces are trimmed, empty items such as from "a,,b" or a trailing comma are dropped, and an empty input gives an empty vector. A test should check those cases, plus a string with no delimiter, which gives a single item.